The SVG a label writes today has two problems. First, its width and height in millimetres are rounded to four decimals. At some sizes librsvg then rasterises the file one pixel too large, for example 896 rows for a 895-dot label at 203 dpi. Second, the human-readable text is written as one long outline path, with every glyph traced again wherever it appears. That makes text-heavy labels large.

I want an SVG whose rendered size is exactly the drawing's dots in every rasteriser. Each glyph shape should be stored once. The caller should also be able to choose a colour space, RGB, CMYK or Gray, to match the other vector outputs.

At the moment `append_start` writes the width and height with `append_decimal(drawing.width * 25.4 / drawing.dpi, 4)`, and that rounding can land on either side of the exact length. librsvg works out the pixel length in single precision and then rounds up, so a value even slightly above the exact length becomes one extra row or column. Writing more decimals does not fix this. Exact lengths at six decimals still gave 896 rows for 895 dots. I will therefore write a length that falls a hair short of the exact one. It must be short enough that rounding up still lands on the right count, and close enough that rasterisers which round to the nearest pixel also land there. From the measurements I have, shortfalls of up to 2.7e-5 dots still give one row too many.

`append_exact_mm` subtracts a shortfall that is the larger of 5e-4 dots and 4e-7 times the dot count, clamped so it cannot go below zero. It converts the result to millionths of a millimetre and floors it. Before flooring it adds a tiny slack, so that a product which is whole in decimal does not lose its last unit to binary error. The output is the integer part (left out below one millimetre, a single 0 for zero), then a six-digit fraction with trailing zeros removed, then "mm". Zero dots should come out as "0mm". Whole millimetres should carry no fraction.

For the text, `write_svg` currently turns `text_outline_of(drawing)` into one path string and appends it to the bars. Because of that it also drops the stroke form and forces `unit = 1` whenever text is present. I will take the glyphs out of that path entirely. Each distinct shape goes once into `<defs>`, as a path built from `glyph_path(character).svg` in font units with a transform of `scale(s -s)` to flip y. The drawn glyphs become `<use>` elements grouped in `<g transform="translate(0 y)">` by baseline, so each use only needs an `x`, and the `x` is left out when it is zero. The scale gets seven decimals, which keeps a glyph a thousand units wide accurate to under a thousandth of a dot. With text out of the path, the bars get their stroke form and greatest-common-unit scaling back whether or not the label has text. The group carries the fill only when the foreground is not black.

I could have kept the single path and only shortened its coordinates. That would still repeat every outline for every glyph. With `<use>`, each extra glyph costs a short element, and the output reserve now adds 24 bytes per use on top of the 200 already allowed plus the path size.

The colour space comes in as a new parameter that defaults to RGB. SVG has no device CMYK, so `svg_colour` probably passes colours through unchanged for CMYK and maps them to grey for Gray. Both the background and the foreground go through it. The header declares `write_svg(drawing, ColourSpace)`. The Python binding passes `format.colour_space` from the vector parameters. The helpers `glyph_uses`, `append_shape_name` and `svg_colour` live elsewhere and still need checking so that shape ids are unique and uses come ordered by baseline. `append_text` depends on that ordering: the grouping only opens a new group when `y` changes.

Tests should check that the written lengths make rsvg-convert produce exactly 895 rows at 203 dpi and 861 at 72. They should check the formatting of zero and of whole millimetres. They should confirm that a repeated character is defined once, that text labels keep stroked bars, and that Gray output writes grey colours.